At present, networks that hold equation nodes cannot be updated. The equation sampler's single-value pass always answers true, and Run always refuses with -51 and a logged message. What is wanted is a working sampler. It should give equation nodes fixed values when their deterministic equations allow it, and otherwise forward-sample the whole network. Run should return clear status codes for each failure case. Until then, no model with equation nodes can be used.

Right now ComputeSingleValues and Run are placeholders. The header comment says the pass answers true and Run refuses with -51. I want the sampler to work in two stages. First it walks the nodes in topological order and pushes fixed values through the deterministic equations. If every node gets a single value, the equation nodes simply become constants. If not, it falls back to forward sampling in topological order: discrete nodes draw from their tables, equation nodes go through their solved equations, and all draws use the network's own random generator so runs can be reproduced. I prefer forward sampling to anything that needs joint inference, because the equation nodes store samples or a discretised distribution anyway.

The sampler needs state for this. A ZUN_intArray will map each handle to its slot, a ZUN_doubleArray will hold the values, and GetSingleValue(h) will return a pointer or null. That pulls in core/arrays.h. Run gets a default option of 0. Its status codes become: -2 when the single-value pass refuses, -51 for a discrete node with fewer than two outcomes, -6 for an equation that cannot be solved, and -5 when some node got no valid sample. The refusal rule for the single-value pass also needs a sharper statement: it fails on virtual evidence, or on a node with evidence whose parent has no single value. Tests should cover the all-constant path, the sampled path, each return code, and reproducibility under a fixed seed. The equation-evaluation value class probably needs to be made concrete alongside this change.